The spreadsheet export keeps its own message type, holding UTF-8 text that the window converts itself before showing a message box. Every other command reports through the program's shared notice, whose text is in the program's code page and which has a single display routine. The export results should become ordinary notices shown the same way. Their texts, titles and flags must not change. A failure reported by the spreadsheet application, which comes back as UTF-8, must still read correctly after "导出失败！". This leaves one kind of message and one way to show it.

Today `exportSizeRefusal` and `exportGridToSpreadsheet` answer an `ExportMessage`: UTF-8 text, a title and flags. `exportMainGrid` shows it by calling `prompts().messageBox` with `QString::fromStdString`. Elsewhere a `Notice` carries program text and goes through `showNotice`, which converts with `fromProgramText`. `showNotice` is declared twice, once next to the SQL console window and once in the schema helpers, and defined in the SQL console file. So the export has its own struct and its own encoding rule only because it grew apart from the rest, not because it needs to.

I will delete `ExportMessage` and return `std::optional<Notice>` from both functions. The literal messages get built through the notice helper, taking text, flags, then title, so they become program text the same way other commands do. The application's failure text is the exception. It arrives as UTF-8 in `handover->failure`, so I join `programText("导出失败！")` with `fromUtf8` of that text. If the conversion fails, `value_or` falls back to an empty string. The warning then still shows, just without the application's reason, and nothing throws. I chose this over keeping UTF-8 and converting at display time, because that would keep two encodings in play for the same message type.

For the display side, `exportMainGrid` will call `showNotice(*message)`. That means `showNotice` has to live somewhere the export and the main window can both reach. I will move its single definition next to the prompt and file-dialog code and declare it in `platform/notice.h`. I will drop the declarations from the SQL console and schema headers and check that their callers still compile through the shared header.

The tests should compare whole notices by equality, which probably relies on `Notice` already defining `operator==`; that needs a look. They should pin each path: no application gives the warning with flags 0x30 and an empty title; a one-row grid gives the same flags with "没有数据，不能导出"; success gives "导出完毕！共用时：0 秒" with title "系统提示！" and 0x40. A failure test should check that the application's reason survives the conversion intact.